Three pieces of window-host logic live in the Windows skin wrapper, where nothing can test them. The first is the "lay out only when the client size really changed" rule, with its developer log line. The second is the right-to-left mirroring arithmetic, which is written out separately in several places. The third is switching to another menu button's menu while one is open. The view should own these behaviours so the platform-free tests can exercise them. The window wrapper should keep its current behaviour: events fire once per real size change, and the log text stays the same.

Today `XXSkin::OnSize` compares against its own `lastSize_`. It sets the root rectangle, runs `LayoutAll`, calls `view_->Resize`, then fires ONGUIINIT and ONSIZE and builds a wide-string log line from the first child's placed rectangle. Mirroring is recomputed ad hoc. `Mirrored()` reads WS_EX_LAYOUTRTL, and `MirrorX`, `MirrorRect`, `TrackPopupMenu` and `XWindow::Place` each call `GetClientRect` or use the root width with their own formula. None of this can be tested without a real HWND.

I move the size guard into `XSkinView::LayOut`. It tracks the laid-out width and height, starting at -1 so the first call always runs. It returns true only on a real change, and the window keeps counting layout runs and firing events only when it gets true. Minimised stays 0 x 0, and that counts as a change from the previous size. `LayoutLine` builds the same text with `DisplayInt` in u16string, and the window widens it for the log. For mirroring, a small value type holds the flag and the client width and does the x and rectangle conversions. The window sets `view_->mirror` before each layout, so `Place` can use the view's copy instead of the root's width. `Mirror()` replaces `Mirrored()` everywhere.

For menus, `SwitchMenuAt` hit-tests the root. It refuses when no menu is open, when the control under the pointer is not a menu button, or when it is the open one. Otherwise it records the button as pending. `OpenPendingMenu` clears the pending button and replays a click on it, then processes. The test should check the refusals and that the switch fires M2's command and clears the pending button. It should check that LayOut runs once per size, the "skin layout 0x0, " prefix, and the mirror x and rectangle values.